The line decoder for JPEG pictures does too much in one body. The choice of output format (grey, colour or CMYK) and the scaling and quality settings sit inline in the middle of it. The kind of output is a loosely scoped local that gets assigned in several branches of a switch. This makes the decoder harder to read and review, and harder to reason about around the library's error handling. I want that setup split out on its own, with the output kind fixed once as a constant. The pictures produced and the errors raised must not change.

Today DecodeJpegLines reads the header and checks that the size has not changed since the picture was first looked at. It then switches on cinfo->num_components inside its own body. One component asks for JCS_GRAYSCALE, quantized to 236 colours with Floyd–Steinberg dithering. Three components ask for JCS_EXT_BGR so rows land directly in TPixel24 lines. Four ask for JCS_CMYK and leave the YCCK conversion to the library. Anything else throws EJPEG with JERR_CONVERSION_NOTIMPL and a "Pictures of N components are not read" message. After the switch come the scale (Eighths over 8), JDCT_ISLOW, fancy upsampling, block smoothing and buffered_image off. The result is kept in an unnamed local enum, declared uninitialised and assigned per case. That enum then drives the expected component count, the scratch row, the grey map and the per-line conversion.

The need is structural rather than a wrong result. A long decode routine that sets up output, allocates, starts decompression and loops over scanlines is hard to review. The error-handling side makes it worse. If the library reports errors by jumping, then locals written between the jump point and the decode are best kept few and set once. I probably want the variable that steers the whole loop to be a const, initialised in one place. I want the decision itself made in a small function that only writes fields of cinfo and calls nothing in the library that can jump. Its only way out on failure is the ordinary C++ throw of EJPEG, as now.

So I will lift the switch and the settings that follow it into a helper that takes cinfo and Eighths and returns the output kind. The kind becomes a scoped enum at file level, so every use reads as a qualified name and none can be confused with another constant. Inside the helper the kind starts as Colour and only the grey and CMYK cases overwrite it, which removes the uninitialised declaration. The caller then holds `const` kind. The alternative the current code suggests is to leave the switch inline and just initialise the enum. That would keep the tangle and the mutable local, so I prefer the split. I keep the comments that explain BGR and YCCK in the helper's leading comment rather than inline.

The remaining uses in DecodeJpegLines need their comparisons rewritten against the qualified names. These are the expectedComponents choice (3, 4 or 1), the scratch allocation for non-colour kinds, the grey colormap fill, the choice of target row, and the grey and CMYK row conversions. Their logic stays the same. The header check, the oversize refusal, Sink.Begin and jpeg_start_decompress keep their order around the call.

For edge cases: a component count of 2 or 5 must still throw with the same code and text, now from the helper. The throw must happen before Sink.Begin, as it does today, because the call sits where the switch stood. Every scaling value passed in must still reach scale_num unchanged. The helper must set all the same fields in every valid case, including dct_method and smoothing for greyscale.

A test should decode a greyscale, a colour and a CMYK/YCCK sample at a few Eighths values and compare every output line with known results. It should also check the output dimensions. It should confirm that an unsupported component count yields the same EJPEG code and message and that the sink is never begun.